The document engine can only refresh the active layer's and selection's copy buffers as a whole. After a small edit that means recopying everything. When a stroke is cancelled, there is no way to put back just the touched area. The navigator preview cannot be resized with a sensible scale. There is also no way to ask what lies at a canvas point: the colour for a picker, which layers show a pixel there for picking a layer, or an overlay image sampled from a region. Tools and the navigator need these without a full composite.

Right now `UpdateCopy()` copies the active layer's whole store into its kind's copy buffer, empties the other buffers and resizes the brush's soft-edge images to the layer. `UpdateCopySelect()` clears `copySelect` and copies the whole active mask. That is fine after whole-canvas changes. After a brush stroke it copies far more than was touched. Cancelling then has nothing to restore a region from except by rebuilding everything. So I want rectangle forms of both updates, plus `UnsyncCopy` and `UnsyncCopySelect` that blit the copy buffer back into the store or mask over a rectangle and then rebuild derived images there through `OnUpdate`.

For the rectangle updates I keep a shortcut. When the rectangle is exactly the store's or mask's size (`NRECT::Same`), I do a plain `Copy`, the same as today. Otherwise I sync only the tiles the rectangle meets, or use a full-opacity `BltRect` for the 8-bit mask. The partial layer update empties the soft-edge images rather than resizing them, and the header comment has to say so. The restore functions take a pointer so that a null rectangle, meaning nothing was touched, is simply a no-op. With no active layer or selection, every one of these returns early.

`ResizePreview` sizes the navigator preview to w × h. For the scaled canvas preview it picks the smallest of 1/32, 1/16 … 1 at which the canvas is not narrower than w, so the navigator never enlarges. If even the halves are too small, the scale falls to 1. Every vector layer's navigator image is resized to match and redrawn, because those images follow the scaled preview's size.

The pixel queries get their own body file, and the header's opening comment must list it. `PixelGetB` reads the raster stores directly, each layer by its own blend mode and opacity, over opaque white. It deliberately ignores folders, clipping and objects. `PixelGetExist` lists visible layers, top first, that show a pixel at a point. It leaves out masks, opacity-0 layers and, optionally, drafts, and a clipping layer counts only where its base shows. A private `LayerShowsPixel` helper answers the per-layer part, including vector layers by drawing the row. `PixelSet` is static because it needs no document. Pass-through and unknown modes must leave dst alone.

The tests need a document to stack layers in. The fixture currently local to one test file moves into the shared test helpers as `EngineDoc`, and that file uses an alias. Tests should pin down the following. A partial update leaves pixels outside the rectangle as they were. Unsync restores only the rectangle, and null changes nothing. The scale thresholds around w·32 versus the width hold. `PixelGetExist` gives top-first order, honours clipping and the draft skip, and excludes opacity 0. `PixelSet` leaves dst unchanged for pass-through.